The register sentinels PT, RZ and URZ are defined again as private constants in many translator source files and in the test helpers. The instruction guard is pulled out of the raw low 64 bits in more than one place, using different expressions. The decoder and the instruction emitter take the word as two loose integers. I want one shared definition of these registers and of the guard predicate, and the decoder and emitter should take the instruction word itself, so the copies cannot drift apart.

At present each emitter file declares its own kPt, kRz and sometimes kUrz. Several of them also carry a private not_pt. The instruction dispatcher builds the guard with its own instruction_pred(lo), which shifts bits 12 to 14 for the register and bit 15 for the negation. The block finder does not reuse that helper: it compares `lo >> 12 & 0xf` against kPt directly. decode_sass and emit_instruction take raw integers, and callers pass `word.lo` and `word.hi` or just `word.lo`. The test helper file has its own kPt, kNotPt and kRz as 64-bit values.

I'll put kRz, kUrz and kPt next to Pred in the operand header, together with not_pt, a word_pred reader and instruction_predicate for bits 12 to 15. The two readers work on InstructionWord, so that header now includes the word type. decode_sass, decode_sass_operand and emit_instruction then take the InstructionWord. That is better than another helper over `lo`, because the predicate bit positions are then written down once. In find_leaders, the guarded test becomes a comparison with a default Pred, which is PT and not negated. That matches the old `!= kPt` check on the four-bit field.

In the test helpers, the local kPt and kRz come out because the shared ones would clash with them. kNotPt stays and is now built as `kPt | 8`. The calls change to `decode_sass(word)`, and emit_instruction now receives the whole word. Tests should keep pinning that a !PT guard emits nothing, and that a guarded EXIT still starts a new block.